The Files page details and open-file warnings are refreshed through optional hooks that the file layer reaches via display callbacks. If nobody installs a hook, the details page silently stays stale after a long job. The Files page should always refresh, by direct calls, with no hook needed.

Right now TFDisplay forwards RefreshFileDetailsPage, UpdateRangeLabels and TF_ShowWarningsFromOpenFileBtnClick to std::function members of tFrameHooks. Each is guarded by a null check, and TF_EnableVideoButtons does the same. So when a hook is left unset, the call is dropped and the range labels and slot rows are never redrawn. The details page belongs to the file layer and its own controls, so routing it through the display callback interface is an indirection that can fail quietly. I'll drop the three virtuals from TDisplayCallbacks, the overrides in TFDisplay and RecordingDisplay, and the three hook fields. TF_EnableVideoButtons will call files::RefreshFileDetailsPage directly.

Other things have to move too. The per-slot labels built in AddFilesControls get built by AddFileDetailsControls. The time edits shift down. The dialogs get their filters. Callers in the file layer that used these callbacks probably need to call the functions directly, which still needs a look. The long-job test should stop counting hook calls. Instead it should check that RangeLbl keeps "stale" while disabled and reads "Range" after TF_EnableVideoButtons.